After the folder walk of a search, the process's resident memory stays high even though the walk's bookkeeping has been released. The duplicate phase then builds its own tables on top, so peak memory on large searches is much higher than needed. Memory freed by the walk should actually be returned before that phase starts.

In Suche::Laufen, once the walk is done, the seen-sets are already discarded by assigning a fresh Gesehen to *gesehen_. On glibc, though, that memory mostly stays in the allocator's arenas. The walk's read-ahead threads each probably have their own arena, and free chunks there are not handed back to the system. They are not reused either when the duplicate phase allocates on other threads. So the resident size keeps what the walk held, and the hashing tables come on top of it.

I call ::malloc_trim(0) right after resetting the sets and before the "Caches und Reste anschauen" phase. This releases free memory in every arena, not only the main one, and needs <malloc.h>. It fits with the duplicate finder now noting sets first and building groups after its hash table is gone. malloc_trim is glibc-specific, so it is worth checking whether other platforms are built. A test can only check behaviour: the results stay the same. The RSS drop is better checked by hand on a large tree.